The batch valuation object gets its program folder, ini file and other settings from the global settings object. This hides its inputs, and a tool or a test cannot value plots against a folder it chooses. It should take those settings from whoever creates it, so every run names its folders openly.

Right now TBatchValuation's constructor uses GlobalVar().Settings in several places. The ini reads (KmcAlways, coordinate precision, the block options) depend on it. So does the reference-file folder, and later WriteValuation uses GlobalVar().Settings.ProgramDir to find the structure schema. I'm adding a const TSettings& parameter to the constructor. The constructor sets session_.Files.Folder from WritableProgramDir(settings), passes settings.IniFile to each ini reader, and stores ProgramDir in programDir_ for the schema lookup, which happens lazily. I copy the string instead of keeping the reference, because the settings object may not outlive the batch.

Every caller has to change: the command-line main, the benchmark, the map-blocks test, and this plot window test. Each of them passes GlobalVar().Settings for now, and the test needs the GlobalVar header added. The test should still show that a wizard-stored plot re-values to NgoValued with the same StoredId. That shows that a run given the settings explicitly still values the plot and stores it under the same id.